The main window still wires each page in by hand. It keeps a fixed list of focus buttons, a list of hidden tabs and per-page calls for start-up, shutdown and the settings profile. The user registers page has to join the window's common page handling like the other pages, so that it is started, focused, saved and restored through one path instead of special cases.

Today the user registers page is a plain QWidget. The window reaches its helpers (ShowUserRegisters, GatherUserRegisters, ClearRowMarks) directly, and its focus button, "Button47", sits in the window's kPageButtons table. The window is moving to a common Page interface: it builds tab sheets from PageList(), walks m_pages.list for start-up phases, and will probably do the same for shutdown and profile handling. So this page must describe itself through a PageTab entry carrying its index, sheet name "TabSheet8", caption and focus button, and it must answer the window's calls. I map StartPhase::ValuesShown and the profile-values call to ShowUserRegisters. ShutPhase::ForProfile and the profile-fields gather both go to GatherUserRegisters. Showing a loaded profile calls ClearRowMarks so the grid shows the registers as unchanged.

I follow the shape of the search and sensor pages so the window can treat all pages alike. I leave out gatherProfile and checkProfileFields because this page keeps nothing in ProfileValues. That depends on the Page base having defaults for them, which I still need to check. The header gains the Page base and the overrides. The .cpp needs view/profile.h. A test should confirm that Button47 takes the focus after switching to this tab, that ForProfile gathers the grid before saving, and that loading a profile clears the row marks and shows the register values again.